When the server's character set is iso_1, char and varchar values are cut to the declared length by UTF-8 byte count. Any accented text then ends up shorter than on a real iso_1 server, where a character is one byte. Stored values should be truncated by character count for that charset.

Right now coerceValue counts characters, through cutCharacters, only for UniChar and UniVarChar. Every other type except Text goes through cutUtf8, which trims by bytes of the UTF-8 text. That is right for a UTF-8 server. An iso_1 server stores one byte per character, though, while we still keep its text as UTF-8 internally. So a char(5) holding "café!" takes six UTF-8 bytes and would lose its last character, when a real server keeps all five.

The simplest fix is to widen the character-count branch. It should also apply when serverCharset() is Charset::Iso1, for any type other than Text. Text keeps its current path with no cut. I shouldn't convert the text to Latin-1 just to measure it, because cutCharacters already counts the right thing. Characters outside Latin-1 could still slip through, but that question belongs to charset conversion, not length. I'll add a comment explaining the iso_1 case. A test should pin down that on an iso_1 server a varchar(n) with accented characters keeps n characters, and that a UTF-8 server still truncates by bytes.